The `settle` routine in filemoves, which cleans up after an interrupted run, has grown into one long function that is hard to read and review. It places entries, removes stray temporaries, finds a move's source and copy, looks for a source set aside, compares bytes, puts the source back and removes the copy. The search for a set-aside source hides a file open inside a predicate, which is easy to misread. I want this recovery logic split into clearly named steps that can each be read and checked alone. What it does must not change: the same refusals, the same messages and the same outcomes.

Right now `settle` does everything inline. It first turns every recorded entry into a `MediaPlaces::Place`. It returns `Settled::Refused` if any entry lies outside the media folders, or if an entry marked Temporary does not carry a name that `sheetnames::isLibraryTemporary` accepts. Next it unlinks each Temporary entry that `holdsAt` still finds in place. Then it uses a local `find` lambda to locate the Source and Target entries. If the target opens as the recorded file, it tries the source at its own name. Failing that, it calls `find` a third time with a predicate that checks `isMovedSource` and also assigns `original` by calling `openHeld` as a side effect. After that come the byte comparison, the rename back home, the fsync and the unlink of the copy.

The problem is readability, not a bug I can point to. That third `find` call hides a successful open inside a predicate's return value. To make it fit, it builds a throwaway entry, `{Role::Temporary, entry.path, wanted.device, wanted.inode}`, so that `openHeld` checks the aside file against the source's device and inode. A reader has to work out that the role and path in that entry are only filler. The generic lambda also takes a place parameter it mostly ignores.

I plan to split the function along the seams it already has. `placesOf` returns the placed entries, or nothing where `settle` would refuse. `indexOf` finds the first entry with a given role. `sourceStanding` opens the source where it stands, either at its own name or at a moved-source temporary, and hands back the place plus the open descriptor through an out-parameter. `settleCopy` holds the compare, restore and remove logic. `settle` itself then reads as three steps: place, remove temporaries, settle the copy. I considered keeping `find` and just naming the lambdas, but the side-effecting predicate is exactly the part that needs to become a plain loop. An explicit loop in `sourceStanding` states it directly. In the aside case it passes `entries[source]` itself to `openHeld`. I still need to check that `openHeld` judges only by device and inode, and not by the entry's role or path. If it does, this matches the throwaway entry it replaces.

Some details must carry over exactly. `sourceStanding` is only tried when the copy opened, as today. A missing Source or Target still means `Settled::Done`. The identity check `standing != &home` still works because both pointers point into the same `placed` vector, which `settleCopy` takes by const reference. Refusal still happens before any unlink. The temporary-removal loop stays in `settle`, ahead of the copy settling. That ordering matters: a moved-source temporary is a Temporary entry, so it can also be unlinked in that loop if `holdsAt` matches it. I am keeping that order as it is, not changing it here. The messages, and the fsync check that tolerates EINVAL, move over word for word.

Nothing outside this file should need to change, since `settle`'s signature stays the same and the new helpers sit at namespace scope next to `compareBytes`. I should confirm nothing else in the namespace already uses the names `placesOf`, `indexOf` or `settleCopy`.

The existing tests should pass untouched. If coverage is thin, a test should pin down these outcomes:
- Refusal for an entry outside the media folders, and for a temporary whose name the library does not make.
- Removal of a held temporary.
- Removal of a copy whose bytes match the source at its name.
- Restoring a source from a moved-source temporary and then removing the copy.
- Leaving both files when they differ, with the "they differ" message.
- `Settled::Stopped` when the stop token fires during comparison.